After a transfer, Ctrl+Z (or the Undo menu item) leaves in place any item that overwrote an existing item of the same name. The explanation it gives today is "it was there before the transfer". That wording is misleading, because the item the user sees now is the one the transfer just wrote. The message should say that the item replaced an item of the same name in the target, so users understand why it was left alone.

When undoing the last copy, the code sends the items the transfer created to the Recycle Bin. It lists anything it keeps under "Left as they are:", each with a reason. For an item whose name already existed in the target, such as kept.txt in the copy test or f1.txt in the "nothing to take back" test, the reason given is "it was there before the transfer". In the f1.txt case the file now contains the new content ("new"), so the message misstates what happened. The item really is a replacement: removing it would not bring the old one back, and that is why undo does not touch it. The fix is to change the reason text, not the decision to keep the item. Keeping it is still the right call, because recycling it would lose data the user no longer has.

The string probably lives in one place in the undo summary code, but I still need to check whether other reasons or other tests reuse the old phrase. The tests should fix the exact full text, "it replaced an item of the same name in the target". They should cover both the mixed case, where some items are recycled and some kept, and the case where nothing was undone and the message starts with "Nothing was undone.". They should also confirm that the recycle call flags stay as they are.